After processing an import in the import dialog, or after clearing the new-entries log, the main window keeps showing the old tree and list. New entries do not appear, and deleted ones stay visible until the user refreshes by hand. The main window should reflect the database right after each of these actions.

In frmImport, mnuVerarbeiten_Click runs the processing and then shows the result message. mnuClearNeuProt_Click calls altformat::NeuProt and then redraws only the dialog's own table and positions. Neither touches the main window, so its tree and list go stale. Entries that NeuProt deleted can even stay selected there. The exchange module is gaining a shared HauptfensterAuffrischen, also used by the object import in place of RefreshAll. It reloads the main window from the database. If the selected folder is gone, it first moves the selection to the nearest ancestor that still exists. It does nothing when there is no main window. Calling that helper is better than reaching into frmMain from here.

In mnuVerarbeiten_Click I refresh after the try block succeeds and before the message, so the user sees the new structure when reading it. On the error path it returns early and skips the refresh. In mnuClearNeuProt_Click the refresh goes right after NeuProt, inside the try, ahead of the dialog's own redraws. A test should cover two cases: after processing, the new entries show in the main tree; after clearing while a deleted folder is selected, the selection falls back to an existing ancestor.